The parameterised case tables in our unit tests are hard to read. clang-format wraps each case over several lines, and some long names end up split from their values, so a table no longer reads as a table. Several small tests also check nearly the same thing in separate cases, which makes the suites longer than they need to be. I want each parameter table laid out one case per line, with the formatter leaving it alone. Overlapping small tests should be folded together, while every behaviour that matters stays checked.

The UtcClockTest suite is instantiated with eight ZoneCase rows: a name, an offset in minutes, a date-time, the expected clock text and the expected stamp. clang-format fits them to the column limit. Most rows stay on one line, but both India midnight rows and the Hawaii before-midnight row break after the opening brace, so their names sit on a different line from their values. The same thing, worse, happens in the scope-position, message-selection and destination tables. There, multi-field cases spread over six lines each and trailing comments get squeezed between wrapped arguments.

Reflowing by hand doesn't last, because the next format pass undoes it. Raising the column limit project-wide would change layout far beyond the tests. So I'll wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair. Inside it I'll put the suite name, fixture and ::testing::Values( on the opening line and each case on its own indented line. The naming lambda, [](const auto& info) { return info.param.name; }, stays last. Some rows will run past the usual limit, and that's acceptable because the rows then line up field by field. The markers should enclose only the instantiation, so the rest of the file keeps being formatted normally.

Next come the two CorrectDatumTijd tests. One checks that a full stamp becomes day-month-year and hours:minutes. The other checks that an empty string gives "-- :", that a four-character input doesn't throw, and that ParseDayMonthYearTime rejects that short result. I'll merge them into one test whose name covers both halves. I'll keep the 20090712143507 conversion and the short-input checks, and drop the separate 20091231235959 assertion as a second example of the same field mapping. The YearEnd row in the clock table still exercises that instant, though only through StampText, not through CorrectDatumTijd.

The same consolidation goes on elsewhere. The settings-store tests about line endings, quotes, unknown keys, keys having to start the item, either decimal separator and the last duplicate winning collapse into one load with a comment listing what it covers. A few tests that only restate behaviour get removed. I should check that every assertion I keep still refers to a key or field the merged input actually sets.

Afterwards, each parameter table must still produce the same named instances. The case names and values need to come through the re-layout unchanged, including negative offsets such as -600 and the empty expected strings in the "Nothing" message case. The merged tests must still show a short or malformed stamp yielding a short result without throwing, and the well-formed stamp still turning into "12-07-2009 14:35".